Two test suites for the handle controls each carry their own copy of the same probe. To learn which viewport elements a handle owns, each one records what is visible, hides the handle, notes what went hidden, and shows the handle again. One copy is in the drag-exports test's `StaticsOf` and the other is in the display test's `ShownElementOf`. Keeping two copies invites drift. The probe should live in one shared place that both suites use, with no change in what either test checks. The scale-routine table in the drag test is also hard to read and should be tidied.

Right now `StaticsOf` in the drag-exports fixture does everything inline. It fetches `kvViewportElements(vp)` and builds a `visible` lambda that counts an element only when it is visible and has zero triangles. It records that for every index, calls `dbGHandleSetVisible(control, h, 0)`, collects the indices that flipped from visible to hidden, and then shows the handle again. `ShownElementOf` in the display test does the same hide-and-compare dance. It works on element pointers instead of indices, and it keeps the last one that went hidden. The two are the same probe with different filters layered on top.

The natural home for the probe is `ControlFixture`, because both test classes derive from it. A helper there, `ShownElementsOf(GControl*, const std::string&)`, returns the indices of elements that are visible now and go hidden when the handle is hidden. I return indices rather than pointers because `StaticsOf` already yields indices, and `ShownElementOf` can index back into `kvViewportElements(vp)`. The helper must restore the handle's visibility before it returns, just as both old copies do, or later assertions would run against a hidden handle.

The split does change one thing I need to check. The old `StaticsOf` applied the triangle filter both before and after hiding. The new version takes every element that went from visible to hidden and then keeps those with zero triangles. For an element whose triangle count does not change when it is hidden, the two versions give the same set. I expect triangle counts to depend only on geometry and not on visibility, but that is worth a quick look at `InfoOf`. `ShownElementOf` keeps its "last one wins" behaviour because it returns `own.back()`. When nothing goes hidden it still returns nullptr, which is why it checks `own.empty()` first.

`StaticsOf` calls `kvViewportElements(vp)` once for each candidate index instead of caching the vector. That is fine for a test, but it does assume the element list does not reorder between calls. The helper itself reads the list once and indexes into that same snapshot, so inside the probe the indices stay consistent.

Separately, the `ScaleRows` table in the drag test is wrapped awkwardly. Each `From::` qualifier lengthens the rows, so the formatter breaks several of them across many lines. I can make `From` a plain unscoped enum inside the anonymous namespace. The rows then read `Origin`, `Anchor`, `MirrorOfPress` and `MirrorOfGrab`, and most of them fit on one line. The comparisons in `ScaleRoutinesScaleByTheDistanceRatioAboutTheirAnchor` can drop the qualifier as well. The enum is file-local, so the unscoped names leak only into this translation unit. They could clash with another identifier there, for example `Anchor` with a field name. That is harmless here because `row.anchor` is lowercase, but it needs the build to confirm.

No new test is needed, since this is refactoring the tests themselves. The existing drag and display suites should pass unchanged, and that is what shows the shared probe reports the same elements as the old copies. If something fails, the most likely cause is a statics set that differs because of the changed filter order. I would compare the indices `StaticsOf` returns for a handle against the old result before trusting the change.